zolview has no way to put a picture or video under the effect from the command line. A screenshot or timed playback run always shows the effect over whatever input layer the window uses by default. Users who script zolview want to name an input file when they launch it. The option should be `--input FILE`. In batch runs (screenshot or play), a file that cannot be used should stop zolview with a one-line error.

The launcher already parses `--frame`, `--screenshot`, `--play` and `--resolution` with QCommandLineParser. It sets up the window and then either renders once or plays. Command-line failures go through `failed()`, which prints one line and exits 1. I add a fifth `inputOpt` to the same `addOptions` call and a usage line in the header comment. The window gets a `setInputFile` method that returns a bool and reports its problem through `lastError()`, the same way `renderNow` does. That way the launcher never needs to know how pictures or videos are decoded. `setInputFile` still has to be written in the window's code.

I apply the input after the frame is set and before `show()`, so the first render already includes it. The error only matters when `batch` is true. In interactive mode a bad file should not refuse to open the window; the user can still work without it. A headless screenshot taken with a missing input, however, would silently produce the wrong picture. Tests should check three things. A batch run with an unreadable file exits 1 with the window's message. A valid image appears in `--screenshot` output. An interactive launch with a bad file still opens.